The remote error mapping tests check the cancelled case with a one-off assertion tucked inside the host-table test, which is about first-match-wins rules. Other errors that fall outside the host table are checked in a separate table-driven test. Cancelled should be one of the rows in that table, so every outside-the-table mapping is checked the same way.

Right now `FollowsTheHostTableFirstMatchWins` first loops over the host-table cases. Then it maps `RemoteError::cancelled()` through `fpError` and compares the domain/code pair to `cocoaErrorDomain` and 3072. Last, it checks that cancelled is not transient. The cancelled mapping has nothing to do with the host table. `OtherErrorsKeepTheirOwnDomainAndCode` already holds an array of exception_ptr to domain/code pairs, for example noSuchItem to `fileProviderErrorDomain` -1005 and a badServerResponse `URLError` to `urlErrorDomain` -1011. Cancelled has exactly that shape, so I'll make it a row there instead of keeping a separate pair comparison.

Cancelled doesn't keep its own domain, though. It becomes the system's "user cancelled" code. So the old test name would mislead. I'll rename it to mention cancelled and add a short comment saying why that row differs. I'll probably keep the `isTransient()` check in the first test, since it isn't a domain/code fact. Before moving the row, I still need to confirm that the table's loop builds the mapped error through `fpError` the same way, so the cocoa/3072 expectation still holds.